The FTP control reader rescans its whole buffer every time it is asked for a reply. A long multi-line reply that arrives a line per read therefore costs work that grows with the square of its length. That work should be linear. Separately, a command answered with an unexpected code fails with a generic "Unexpected FTP reply" error. Callers cannot see the reply code, and users cannot tell which operation failed. Failures should carry the code and read like "FTP RETR failed: 550 No such file."

Today `FtpReplyReader::next()` starts from position 0 each call with a fresh `FtpReply`. It searches for '\n' from there, and when no line end is buffered it returns nullopt and forgets everything it parsed. The buffer is erased only once a whole reply is taken. So every `feed` followed by `next` re-walks every earlier line of the pending reply. I will keep the position across calls: where the current reply begins, where its next line begins, how far line ends have been searched, and the lines parsed so far. Each call then resumes from there. I will trim consumed replies in `feed` rather than in `next`, so several replies buffered together are taken without an erase for each one. The 1 MiB cap becomes the distance from the reply's own start to the current search point. I will add a count of bytes searched so a test can measure the work directly instead of relying on timing. That test feeds 65,536 lines of "211-feature\r\n", which stays under the cap, then a closing line, and expects the count to equal the bytes fed. It also feeds two replies byte by byte and expects codes 230 then 200, with every byte examined once.

For errors, `command` should throw a dedicated error type that keeps the reply code, so callers can branch on it. `describe_reply` drops its "Unexpected FTP reply: " prefix, because operation wrappers will now prepend the context themselves. It has to be declared before the new class that uses it. Any other callers of `describe_reply` still need checking now that the prefix is gone.